Scenario scripts set and log component properties by name through reflection. Most host components, however, are declared to reflection with no properties at all. A script therefore cannot switch a component on or off, rename an entity or change its description, re-parent it, set a person's gender, change a unit's owner or unit type, or reach a building's light entities. Each of these fails as an unknown property. Scripts need these values as named properties: Active on every component, plus Name, Description, ParentId, Gender, PlayerId, UnitType and Lights on the components that carry them. Scripts that drive missions depend on these.

Today the host registration function declares qsf::Component with no properties. It also declares MetadataComponent, LinkComponent, em5::BuildingComponent, em5::PersonComponent and em5::CommandableComponent bare. Only TransformComponent exposes anything, namely Position and Rotation as text. The new SetComponentProperty and SetProperty effects call object.set with the property name on a camp::UserObject. They can only reach what the camp class knows, so on these components every name fails.

The flag that applies to all components belongs on the base class. Component now has isActive and setActive backed by mActive, which defaults to true. I register "Active" once on the qsf::Component declaration. Each derived class then inherits it through the base<> relationship, which I assume declareHostComponent sets up. The alternative is to repeat the flag on every component declaration, which would drift as soon as someone adds a component. The catch is ordering: an inherited property comes first in each derived class. The MeshAnimationComponent and OpenHouseComponent tests that count properties and check their order need updating. The count grows by one, index 0 must be "Active", and the existing names shift by one.

The other properties map onto accessors that already exist or are being added. For MetadataComponent and LinkComponent I use the existing get/set pairs, which I should check once more for exact signatures. For PersonComponent, Gender is a plain enum that camp must know. That means a CAMP_TYPE for em5::PersonComponent::Gender and an Enum::declare listing GENDER_UNKNOWN, GENDER_MALE and GENDER_FEMALE. The enum has to be declared before the property that uses it, which is why the enum headers are now included. A script can then pass a name or a number, and camp's conversion should handle either, though that needs a look. CommandableComponent gets PlayerId and UnitType from its get/set pairs.

Lights on BuildingComponent is different. There is no setter, and getLightIds returns a mutable reference to the vector. I register it read-only as an array-like property so that camp's array handling can add and remove entries in place. Its type, std::vector<std::uint64_t>, must be something camp treats as an array; I should confirm that this compiles and behaves as an ArrayProperty. Setting it as a whole value from a script will probably not work. That is acceptable here.

Tests should check several things. Every reflected component reports "Active" at index 0, and setting it to false through a UserObject clears isActive. Name and Description round-trip through MetadataComponent. Gender accepts the enum names and defaults to GENDER_UNKNOWN. PlayerId and UnitType read back what was written. Lights exposes the vector, so an entry added through reflection appears in getLightIds.